The settings fuzz test bounds the engine's device count by a limit that lives in the device table's class. That limit is moving out of the device table, so the test has to keep checking the same bound against it in its new home, or it stops compiling.

The fuzz harness builds a MainWindow from fuzzed settings bytes. It checks that every spin box value lies within its minimum and maximum. It also checks that form.engine().DeviceCount() is at least 1 and at most DeviceTable::MaxDevices. Elsewhere the device table is being taken apart. The live table model now holds readings per row and a PolledRange. The engine's constructor no longer takes a DeviceTable. LiveTable and LiveTableModel use MaxDevices and LiveColumns without a class prefix, and LiveTableModel includes PolledRange.h for them. So the maximum device count now lives beside PolledRange in the qm namespace, and the DeviceTable::MaxDevices qualifier will probably stop compiling.

The fix is to include PolledRange.h here and compare against MaxDevices directly. The alternative is to keep some leftover DeviceTable header only for its constant, which would hold on to a type that is going away. The check itself stays the same: the device count inclusive of 1 and MaxDevices, with the round trip through collectSettings and FormatSettings below it untouched. I still need to confirm this file sits inside, or uses, namespace qm so that the unqualified name resolves.